The section tag constants for record files have generic names like kTagCalls and kTagAccesses. They are easy to confuse with other tag or message constants in the project. Record-file tags should be clearly identified as such wherever they are used, so readers know which file format a tag belongs to.

ReadRecord loads a cached record file's lines and finds its sections with AfterTag, using kTagCalls and kTagAccesses. It collects callee names until a blank line, "NONE", or kNoCallMarker. It then reads accesses and marks accessesClosed on a blank line or "NONE". The logic is fine. The problem is naming: the tag constants are being moved to a record-specific name family, kRecordTag…. Another ReadRecord that fills a FileDesign uses the same tags for calls, reads, writes, definitions, temporaries and arguments, and it is being renamed as well.

I am only renaming the identifiers at their use sites, not changing behaviour. The stop conditions stay exactly as they are. The constant definitions have to be renamed too, and I still need to grep for any other users of the old kTag names so nothing is left unresolved. No new test logic is needed. Existing tests that parse a record with calls and accesses sections should still pass unchanged.